The editor's main window only shows what its form fields cover. Anything else SAP Logon keeps in SAPLOGON.INI stays invisible: further per-entry sections, extra keys of the global sections, and sections of its own. Users cannot see what an entry or the file carries beyond the form. Opening or finding another file also silently throws away unsaved edits. I want that content shown for the selected entry and for the file. I want a question asked before unsaved changes are dropped.

The window header already maps the document's members into the window by reference: FModified, FEntries, FGlobal. The document probably also holds a tyOtherContent for what the form does not cover, so I add an FOther reference the same way. Two groups show it. grpOtherFields sits at the bottom of the systems page for the selected entry's further sections. grpKeptContent sits on the global page for further global keys and kept sections. Each page has a fixed size, so AddOtherContentGroup records the page's height without the group. FitOtherContentGroup then grows the page by the group's extent only while the group is visible. The list goes through WatchField so it gets focus and help like a field, using the new OtherContentHelpTopic. KeepDocumentOnError has to save and restore FOther along with the rest, or a failed load would leave stale other content behind.

Separately, OpenFile is reached from Open and Find without asking anything. I add ConfirmDiscard. It returns true when nothing is modified, or when the user answers yes to a warning. On no, nothing is opened and no file dialog appears. Tests should cover open and find with both answers, and an unmodified file asking nothing. On no they should check that the path, the edits and the modified marker stay put. The existing cancelled-open test now needs a yes answer queued first.